In MARC-8 text, a space (0x20) written while a shifted G0 set is designated, such as superscripts, subscripts or Greek symbols, gets raised and looked up as 0xA0 in that set's table. The space should stay a space under every G0 designation, so blanks are kept rather than dropped or mistranslated.

Right now two places shift octets by hand. TranslateMarc2Utf8OneCharacter and IsScriptMark each lower octets at or above 0x80 for a Lower set and raise octets below 0x80 for a Raise set. Neither makes an exception for 0x20, so a blank in a raised G0 set is read as 0xA0. LatinMarc8Text2Utf8 also passes the blank through except inside a "g", "b" or "p" run, where it is dropped. I'll put the shift in one constexpr function, ShiftedOctet, next to FindDesignation, and have it leave 0x20 alone. The callers then agree with each other and can't drift apart again. Because the function is shared, a new caller such as ReadsBlank can use it to ask whether 0x20 reads as the blank in a set's table.

Other things change with it. LatinMarc8Text2Utf8 should pass every G0 octet at or below 0x20. The "V" run writer should keep blanks, and it should write an escape back to basic Latin when the current G0 set would not read 0x20 as a blank. For tests, I want a Raise-shifted set where 0x20 comes out as a space. I also want 0x21 still raised to 0xA1, and Lower sets to be unaffected.